Several test fixtures each carry their own copy of the loop that reads a table form's cell texts row by row, writing "(not shown)" for cells that are off screen. These copies should be replaced by one shared test helper, so that every table test reads cells the same way.

In this fixture the rows reader first sorts the header pairs and pushes them as the first row. It then walks view->numberOfSections() as rows and numberOfItemsInSection as columns. For each index path it casts cellForItemAtIndexPath to QDTableCell and records its text, or "(not shown)" when the cast fails. The saved-searches fixture repeats the same loop. I am moving the loop into the shared test support as tableCellTexts, which takes a UICollectionView reference, and declaring it in the header with a forward declaration.

Here I keep the header row and append the helper's rows after it. I move them in, which preserves the row order. The helper calls layoutIfNeeded itself. The old local loop did not, so it probably relied on an earlier call in this function. Calling it twice should be harmless, but I will check it. Existing table tests should keep passing unchanged. A useful check is that an off-screen cell still reads "(not shown)".